The fault-memory window holds its own fault reader tied to the main window's port. This lets it fight the test window over the serial line. Fault reads should go through the one shared diagnostic engine. The buttons should be unusable, with a visible reason, while the test window holds the port.

Right now FaultWindow is built from a MainWindow. It owns a FaultMemory member that it builds from main.port() and from itself. Its buttons call faults_.Press, and both Back and the close box reach into faults_ as well. Unload is how the main window tears it down. So the port logic lives inside the widget, and nothing here knows whether another window is mid-test on the same line. The main window and test window are moving to a single DiagnosticEngine, so this window should follow them. It will take the engine and send each button as a command to read fault index i. Back and the close box will both ask the engine to leave the fault window. The close-box comment says the port goes back only if this window still holds it.

Unload goes away. In its place comes SetPortOwner, which greys out every button and shows a status-bar message when the owner is the test window, and clears the message otherwise. Whoever builds these windows and forwards port ownership to this one still needs a look. Tests should pin down three things. A click reaches ReadFault with the right index, including the status-byte button. The buttons toggle with the owner. The close box behaves the same as Back.